Korvine has no way to work through a programming exercise. A teacher cannot prepare an exercise for students, and a student cannot open one, check their code against it, or keep a record of how it went. Today the IDE only edits, compiles, runs and debugs free-form code. We want the File menu to offer opening an exercise, creating one, and saving the result, and the Java menu to offer a "Testar" action (Ctrl+Shift+T). Together these let someone load an exercise, test a solution from the editor, and save a report, all inside the IDE.

The main menu is a static table built by mainMenu(). Each entry gives a command id from commandid, a label, a shortcut, a separator flag and a lambda on Tfrmprincipal (or nullptr), which mostly calls a command object: files(), editing(), build(), runs(), debugging(). Nothing handles exercises yet. So I need a new ExerciseCommands object, held by the main window and returned by exercises(), plus menu entries that call its Open, Create, SaveReport and Test.

Following the pattern already in place, I add ids AbrirExercicio, CriarExercicio, SalvarResultado and Testar to the command id header. I also add them to kAll, because anything that walks that list probably expects every menu id to be in it. In the main window I declare and own m_exercises, build it in buildConsole() from the documents, files, build and runs objects, since its panel docks on the right like the variables dock, and reset it early in the destructor before the pages are torn down. In Arquivo, "Abrir exercício…" goes right after Abrir with no separator. "Criar exercício…" starts a new group after Imprimir, then comes "Salvar resultado…", and Sair keeps its separator. In the Java menu, Testar sits after Depurar, before "Verificar enquanto digito", and gets Ctrl+Shift+T. I still need to check that this shortcut doesn't clash with any other binding.

One edge case: the lambdas dereference exercises() without checking it. That holds up only if every menu action fires after buildConsole() has run, so I should confirm the order. A test should confirm that each new id shows up in the built menu under the right parent, that its label and shortcut are right, that it is listed in kAll, and that triggering it reaches the matching ExerciseCommands method without crashing when no exercise is loaded.